When an index written by an earlier build only needs its rows rewritten under newer rules, and the disk lacks the room that rewrite needs, the status report still calls the index stale. That suggests the histories changed and that a refresh will help, when in fact the refresh is waiting for free space. The missing room is already reported on its own. The status should stop calling this case stale, while any other earlier-build index stays stale.

Today `assemble_index_status_report` opens the index read-only and sets `status.is_stale` whenever `written_by_earlier_build` succeeds and returns true. It makes no distinction between an index whose tables are out of date and one that differs only by rows derived under older rules, whose rewrite is held back because the disk is short of room. In the second case the user is told the histories changed, and a refresh will not change that until space is freed. The report that says how much room is needed already covers it.

I'll add a small local helper on the same read-only connection. It first checks `sqlite_schema` for the `mount_points` table, my sign that the tables match this build, so only the rows are older. It then asks `persistent_index::upgrade_due(index_path)`. I expect that function is what the refresh uses to decide whether to run the upgrade, so status and refresh agree, but I still need to confirm it accounts for the remembered room. If the prepare fails, the step fails, or the table is missing, the helper answers false and the index stays stale. That keeps older-schema indexes reported exactly as before.

The test should mount a small tmpfs, shrink the rows so they look like older rules' output, and fill the disk until free space exceeds the old file but not the new rows. It should then check that nothing is rewritten, that the needed room is stated, and that nothing is called a change of the histories. Once space is freed, the upgrade should run.